When the user opens a dialog, message box or menu while guide-camera guiding runs, guiding stops until that window is closed, because the window's own event loop holds the guiding loop. Guiding should keep correcting while the user works in such windows, so a long-open dialog does not ruin a guided exposure.

Today RunGuideCameraGuiding steps the guide camera and then calls DispatchPending, which pumps through QtUi::PumpMessages. If an event dispatched there opens a modal dialog, its nested event loop blocks, and nothing calls GuideCameraStep until it returns. I plan to give QtUi a timer that, while a guiding step is registered as waiting, runs that step from whatever event loop is spinning. The hard part is deciding when it should run. If a procedure's own pump is dispatching at the current loop level, that procedure owns the camera, and stepping guiding from there would interleave camera work. So I note the loop level of each pump in progress (both PumpMessages and PumpPaintOnly), innermost last, in pumpLevels_. The step runs only when the current loop level is deeper than the innermost pump.

I restart the timer after each step so the interval counts from the step's end. A step takes a whole frame, and without that gap the timer would fall due at once and starve user input. The timer stops itself when no step is waiting. Guiding start also has to change: it should only repaint rather than dispatch input, otherwise a dialog opened there would stall the start. Tests should pin down that a step fires inside a modal opened from the guiding pump, that it does not fire at a pump's own level, and that the timer stops once guiding ends or the star is lost.